The browse screens' code mixes two languages. Local variables, parameters, helpers and some shared text functions have Dutch names such as `kolom`, `breedte`, `melden` and `vorige`, while the surrounding code uses English. Readers who don't know Dutch have to guess what these names mean, and some read wrongly: `lang` means "long" but looks like "language". The internal names should all be in English so the code reads in one language. Nothing a user sees or that other code looks up by name should change. That covers screen texts, captions, object names and behaviour.

BrowseScreen is the shared base for the list screens. Its internals are named in Dutch. endQuiet and afterMove take a flag called `melden`. findCode saves the current row in `voor`. ToonRecordTeller builds the counter text from `positie`. An anonymous-namespace helper `breedte` sizes a box from its twips width and a sample string. makeCodeOccupationFrame uses `kader`, `plek` and `tweeRegels`. showWholeOccupation takes `lang`. closeAndGoBack keeps `vorige`. setColumn takes `kolom`, `breedteTwips`, `kop`, `gecentreerd` and `zichtbaar`. The logic is fine. The problem is only that a reader has to translate as they go, and that `lang` reads as "language" when it means the long two-line box is wanted.

The fix is a pure rename to English names that say what each thing is: `notify`, `before`, `position`, `frame`, `slot`, `twoLines`, `occupationWidth`, `whole`, `previous`, and `column`, `widthTwips`, `caption`, `centred`, `visible` in setColumn. The width helper becomes `boxWidth` rather than plain `width`, so it doesn't read like a widget accessor. Its local becomes `textWidth`. For showWholeOccupation I pick `whole` over `long`, because `long` is a C++ keyword and `isLong` would not match the function's name.

The line I draw is between names that are only internal and names something else depends on. Object names passed to setObjectName stay exactly as they are: "txtRVL", "txtBeroep", "txtBeroepGeheel", "lblRvl" and "lblBeroep". Tooling and name-based lookups probably rely on them. The visible Dutch texts stay too: "RVL92-code", "Beroep", "Functienaam", the read-error message and its "Fout " prefix. Members and entry points that keep the screens' established naming also stay, such as ToonRecordTeller, DataGrid1_RowColChange, HistorieVerwijderen, gsHuidigScherm and gsSchermHistorie. Renaming those would reach well past this file, and some of them match event-style names that other screens presumably follow. That can be a separate step if it is wanted.

The shared text helpers this file calls get English names: `recordTellerTekst` becomes `recordCounterText` and `foutTekst` becomes `errorText`. Their header is renamed as well, so every other browse screen that includes it or calls these helpers has to follow. frmBeroepen is one of them, and its own locals (`vakken`, `vak`, `onder`, `KolomBeroep`) get the same treatment. The search-screen helpers and headers move the same way, for example the `zoeken` namespace, `kenmerkcodes`, `keuzedialoog` and `zoekstring`, along with their locals. I still need to grep for every include of the old header names and every call of the old function names, including any tests, so nothing is left referring to them.

With a rename, the risk is that a new name collides with or shadows something. A local `frame` or a parameter `visible` inside a QWidget subclass could in principle hide a member. I check each new name against BrowseScreen's members and its Qt bases before settling on it. I also keep the old declaration order and types, so the flow of makeCodeOccupationFrame and setColumn is unchanged. That covers the layout grid, the two-line height, the fixed widths and the caption list copy-and-update. The header declarations of these methods should get the same parameter names so the header and the source agree.

Behaviour must not move at all, so the existing tests are the real check. They should cover the record counter text, the column captions and widths, the long-name box switching, findCode falling back to the first row, and going back through the history. Object names and visible texts should be asserted unchanged. The only test edits I expect are renamed function names and include paths.